When a device stream fails with a COM-style error code such as 0x80030005, the copy error message should read "System error: Error code = 0x80030005". It should not come out in the Win32 style with a hex suffix that repeats the code. Win32 and facility-0 codes should keep their current message with the code in parentheses.

Today SystemErrorMessageText takes the facility bits. For facility 0 or 7 it looks up the message for the low 16 bits. For anything else it passes the whole code to sl::SystemErrorMessage. Either way it then appends " (0x%1)" with the full code as eight hex digits. That suffix suits Win32 codes, because only the low word was looked up and the full value would otherwise be lost. A code whose facility is already meaningful, like a device's COM error, is a different case. Its text probably already carries the code, or at least it should be kept as it is, so the blanket suffix gives a redundant or wrong message.

I will attach the hex suffix only in the facility 0/7 branch. For other facilities I will use sl::SystemErrorText(code) as it stands, which probably formats the code itself. After that, the "System error: %s" substitution takes whichever text was built. The existing I/O-device-error case (0x0007045d) must still produce its current message. I will add a test with a fault-injecting stream that fails with 0x80030005. It should check that the outcome has error 260 with the mode flag, that sysError is the raw code, and that the message is exactly "System error: Error code = 0x80030005".